The app delegate hard-codes the tutorial page interval (3 s) and the update-check delay (10 s), so end-to-end tests must wait the full production times. Both timings should be adjustable through the client configuration, keeping today's defaults. The first-launch tutorial test should then confirm that each picture is still seen at a faster pace.

Today the first-launch test builds its Client from options(site.configPath(), dataDir) without changing anything, so the tutorial scrolls at the fixed three seconds per page. Once the delegate reads timing.tutorialPageSeconds from kit::Config, the test can set it through the options' configChanges. I choose 2.5 s. That is quicker than the default, so the test proves the value is really read. It is not so short that a slow start could skip a picture before the test polls for it. Going much lower would make the check that it enters on the third picture flaky.

The waits in this test, such as the 30 s wait for the tutorial root, stay as they are. A comment should say why the interval differs from the default, so nobody resets it by mistake. I also need to confirm that the default config still holds 3 for this key. And configChanges has to merge into the nested "timing" object rather than replace it, because the update test sets another key in that same object.